The swipe page is hard to work by keyboard and scanner, and it forgets what just happened. After a successful swipe the member boxes are cleared, so the operator cannot see whom the swipe charged, how much or how many visits it took, or what is left. A card scanned while the amount or count box has focus lands there as a huge number. Enter in the count box does nothing. Tab stops on read-only boxes. In automatic mode, a count other than 1 is easy to miss. I want all of this fixed so that swipes at the desk go faster and fewer go wrong.

Today a successful swipe goes through finishSwipe(recordNumber, moneyCard). It reads the current row, shows the done message and, for a money card, clears the five boxes. Nothing keeps a record of the deduction. deductCount and deductMoney already have what is needed: the units or amount text they parsed, and r.after with the visits or cents left. They just don't pass it on. So I'll widen finishSwipe to take two extra values, taken and left. These are counted in visits, or in hundredths for money. deductCount passes the parsed units and r.after.visits. deductMoney passes the parsed amount and r.after.cents. Dereferencing the parsed optional there should be fine, because Outcome::Done implies the input parsed, but I want to confirm that in the book code.

The result needs somewhere to appear. I'll add a plain-text label under the member and deduction groups. Plain text matters because member names are operator-entered. That needs more height, so kSwipeBoxHeight goes from 160 to 184. The two group boxes that were hard-coded at 154 become kSwipeBoxHeight - 6, so they follow the constant. The label text is built from the name and card boxes. I read them before the message box, for the same reason the row is read first: the message's event loop must not change what we display. Money is formatted with texts::fromHundredths and visits as plain numbers. emptySwipeList clears the label, because whatever comes next concerns a different member.

For scans, the cleanest fix is to recognise a scan in the amount and units boxes and treat it as a card number. The alternative, rejecting long numbers, would still lose the card. I'll use a ScanDetector that watches both boxes. On its scanned signal, takeScannedCard puts the text in the card box, focuses that box and calls enterCardNumber, exactly as a scan into the card box would. I still need to check how the detector separates a scanner from fast typing, and whether it leaves the box it watched clean.

The keyboard fixes are small. The three read-only member boxes get Qt::ClickFocus, so Tab passes them by while they stay selectable with the mouse. The Tab order becomes card number, automatic checkbox, amount, units, then the manual swipe button. returnPressed on m_units triggers swipeManually, as it already does on m_amount.

For the count warning, markUnitsBox tints the units box a light amber through the Base palette role and sets a tooltip naming the count. It does this whenever automatic mode is on and the text does not parse to exactly 1. An empty or unparsable count is marked too, which is what I want, since automatic mode would otherwise use it unnoticed. Otherwise it resets to a default QPalette and clears the tooltip. I connect it to both textChanged and toggled rather than clicked, so programmatic changes to either also update the mark.

Tests should pin down several things. The result line text should be right for a count card and for a money card, including the hundredths formatting. The line should be cleared when the list is emptied. A simulated scan into the amount box should end as a card-box lookup and not as an amount. Enter in the count box should swipe. The Tab sequence from the card box should match the order above and skip the read-only boxes. The amber mark should appear and clear as the checkbox and count change. I also need to check existing layout tests that assume the 160 height.